The "allocate the operator table if it is missing" logic is copied into several places: interpreter context setup, interp_init, and the compile-time evaluator. These copies duplicate each other and risk drifting apart. I want one owner for allocating and filling the operator table, so every caller goes through the same path.

Right now expr_operatorsInit checks whether ctx->execute_operator is null, allocates TypePrimitive entries if so, and fills the table. The interpreter's contextInit and interp_init each do their own null-check-and-allocate, using a local kOperatorTableSize alias for TypePrimitive. The compile-time expression code has ensureOperators with yet another copy, plus an operatorsReady flag. That makes four allocation sites for one table.

I'll move the allocation into its own function, expr_operatorsAlloc, in the operators file. expr_operatorsInit calls it and then fills the table. contextInit needs only the allocation, since filling happens later in interp_init, so it calls expr_operatorsAlloc. interp_init drops its inline copy and just calls expr_operatorsInit. kOperatorTableSize goes away. The header comments will describe both functions. In the compile-time evaluator, ensureOperators and the operatorsReady flag go away, and those call sites need a look so they use expr_operatorsInit directly. A test should check two things: calling init twice reuses the same table, and a context from contextInit holds an allocated table before interp_init fills it.